The help controller is owned by the editor state, and the main frame has to quit and clear it by hand when it closes. This ties help to the editor's model state, which it has nothing to do with. Help should live as long as the application, be registered once for every window, and be released cleanly at exit.

Right now CreateHelp builds a wxHtmlHelpController and hands it to EditorState::SetHelp, which stores it and registers it through SetHelpController. EditorState's destructor unregisters it. wxMainFrame::OnClose calls state_.Help()->Quit() and then SetHelp(nullptr). So EditorState carries a help pointer, a wx help include and a custom destructor only to act as a lifetime holder. I'll move ownership to wxBrelUIApp as a help_ member, since the app creates the controller and outlives every window. The frame will use CloseHelpWindow from the help library instead of reaching into the state.

Order in OnExit matters. I unregister with SetHelpController(nullptr) before help_.reset(), so nothing is left holding a dangling controller. I keep both after state_.reset(). If AddBook fails, I return without registering. EditorState then loses Help, SetHelp and its destructor. A test should check that the help controller is still registered after the main frame closes and is cleared once OnExit runs.